In the memory table, clicking or pressing a key on a picker cell (such as the mode or shift column) opens only the closed combo box editor. The user then has to click a second time to see the choices. A click, Space or Return on a picker should open its list of choices right away, as fields and switches already act on the first action. The tests should cover this behaviour.

The test clickOrKeyActsOnTheCell checks that a click, Space or Return on a cell acts on it at once. For pickers, though, it only checks that m_view->indexWidget(index) exists. A closed QComboBox passes that check, so the test cannot tell "editor created" apart from "choices shown". The data rows are also thin: the only picker row is Return on C::mode, with no click and no Space. I am adding a "click on a picker" row on C::shift and a "Space on a picker" row on C::mode. When the index widget casts to a QComboBox, the test will wait with QTRY_VERIFY until picker->view()->isVisible(). Showing the popup probably happens after a queued event once the editor opens, so a plain QVERIFY could fail on timing. The comment above the test is updated to say "a picker's list".

Before closePersistentEditor, the test has to call hidePopup. Otherwise the open popup keeps focus and could disturb the later focusCell and Tab checks in the same test row. The production side likely needs the delegate or view to call showPopup after it creates a combo editor for these triggers. That code still needs a look, and it must not also open the popup on arrow-key navigation, since the test still expects the arrows to open nothing.